Live capture loses frames on busy links whenever the capture thread is briefly descheduled. We run libpcap in immediate mode but leave the kernel buffer at its default size, which only holds a few milliseconds of traffic at full snapshot length. The capture should ride out short stalls without dropping frames. The dropped-frame test should still manage to overflow the ring.

Right now CaptureSession::start turns on immediate mode and sets the read timeout, then calls pcap_activate. It never sizes the buffer, so libpcap uses its default of about 2 MiB. In immediate mode each ring slot takes up a whole snapshot length. So the number of frames the ring holds is small, and any scheduling gap longer than a few milliseconds overflows it. I want to size the buffer in frames of the configured p.snapLen, not as a fixed byte count, because snapLen decides how many frames fit.

I'll add a static helper, ringBytes. It rounds snapLen plus 96 bytes of per-slot overhead up to 16, multiplies by 16384 frames, and clamps the result between 4 and 64 MiB. I do the arithmetic in long long so a large snapLen can't overflow before the clamp. The cap also keeps the result inside the int that pcap_set_buffer_size takes. The call has to come before pcap_activate. The droppedFramesAreCounted test currently streams 20,000 frames and waits 400 ms, which a ring of roughly 16,384 frames may now absorb. So it should stream 60,000 frames and wait 700 ms. That way drops still happen and the test keeps checking that they are counted.